Listing the names in a row file currently uses threads in two places. A long file is copied in pieces by two threads at once. The card window also starts reading the next file on a background thread and later has to wait for it or throw the result away, so that two reads never overlap. This is a lot of machinery to reason about, and it fails in awkward ways when no thread is available. I want the name listing read plainly on the calling thread, with the same entries, record numbers and fault reporting as today, including for partial or unreadable files.

Today readNameEntries opens a RowFile and reserves one entry per record, counting a partial one. It calls NameEntries::addRead for the whole records, which goes through copyFieldsRead. For long runs that function splits the work into pieces of 2 × kReadAheadRecords and hands them to fromBothEnds, with a second block for the back thread. Afterwards addRead compacts the entries, dropping names that start with a zero byte. walkRecordsFrom then picks up whatever is left, such as a trailing partial record or a region a read could not reach, and closeWalked records the fault. On top of that, CardFile::readAhead runs the whole listing under std::async with ReadThreads::One. loadNames has to wait on that future even when it is for a different file, and the catches for system_error and bad_alloc exist only to cope with thread creation failing.

I am removing the concurrency rather than tuning it. readNameEntries becomes a single pass through store::walkRowFileFields. It asks only for Field::Namae and adds each name with its record number via NameEntries::add, passes &listing.fault, and uses WalkReads::All. The reserve now sizes from QFileInfo(path).size() because no RowFile is held here, and a missing file simply yields zero. Because the walk takes care of opening, block reading and the partial tail, addRead and the second walkRecordsFrom phase go away. One thing I need to confirm is that NameEntries::add still skips names whose first byte is zero, as addRead did. Otherwise empty slots would start appearing in the listing.

Several other pieces follow from this. The header loses addRead and the threads parameter on readNameEntries. The ReadThreads enum goes. copyFieldsRead goes back to reading one block at a time into m_block, with no threads argument, so rowfile.cpp no longer needs bothends.h, unistd.h or vector. Whether fromBothEnds has other users still needs a look. In CardFile, readAhead, the future and m_readAheadFile go away, as does the handover in loadNames, and loadNames now calls readNameEntries directly. Wherever readAhead was called also has to change, along with the member declarations, and system_error is no longer included.

Tests should pin down several cases. A file longer than several blocks of kReadAheadRecords lists every name with the right record numbers. A trailing partial record still appears as an entry. Records with an empty name are skipped but do not shift the numbers of later ones. A missing or unreadable file reports its fault through listing.fault, so that loadNames still distinguishes a file that is missing for good from one it cannot read.